When Claude Code asks the IDE to show a proposed edit for review, the IDE refuses. The diff-review tools (openDiff, closeTab, closeAllDiffTabs) all return a fixed error telling the agent to use its own edit tools. The user never gets a side-by-side review to accept or reject. I want openDiff to open a real review that answers the agent once the user decides. Closing tabs should close those reviews. A review should close unanswered if the agent cancels the request or disconnects. Files the agent edits on disk should also reload in the editor.

Right now the three diff tools are stubs. ToolOpenDiff, ToolCloseTab and ToolCloseAllDiffTabs each return ErrorResult with the MissingReview string, so openDiff fails at once. The agent has to fall back to writing files directly, and the user loses the chance to review. FReloadTimer has its 500 ms interval set in the constructor, but nothing is connected to it and it is never started, so nothing reloads files from disk either.

The review logic itself (the dialog or tab, the accept/reject state, resolving paths) belongs in a separate diff-manager member, FActiveDiffs, not in the socket/JSON server. The server delegates to it. The important difference from the other tools is timing. The user answers a review whenever they choose, not within CallTool. So ToolOpenDiff needs the connection and the request id as well as the arguments, to reply later. That is why its signature changes to take Conn and IdJson. The manager's ToolOpenDiff returns an optional: empty means "the answer comes later", and a value means an immediate result such as an argument error. For now I map the empty case to a default ojson with value_or. That still needs checking against CallTool, so a null result does not go out as an immediate response. I could make CallTool branch on the optional instead, but that mixes deferred replies into the generic dispatch path. I would rather keep the dispatch uniform and look at how CallTool handles an empty result.

The manager also needs path resolution the way the other tools do it. I hand it a lambda that calls the existing ResolveToolPath, so it does not depend on the server.

The lifecycle edge cases matter most. When a notifications/cancelled message arrives, HandleMessage already records the id in FCancelledIds, trimmed to 50. I also tell FActiveDiffs.CancelRequest for that connection and id, so the open review closes and is never answered. When a client disconnects, Serve runs on the connection's thread, yet the review UI lives on the main thread. So I queue FActiveDiffs.CancelDiffsOf onto the server object with Qt::QueuedConnection. The lambda captures conn by shared pointer, which keeps it alive until the call runs, so the raw pointer used as a key stays valid. HandleMessage presumably already runs on the main thread, since it calls the manager directly; I should confirm that.

For reload, I connect FReloadTimer to a new ReloadTimerTick and start it. The tick returns early unless agent reload is enabled or there are clients, judging by FAgentReloadEnabled and ClientCount(). Otherwise it calls FAutoReload with the workspace folder: FWorkspaceOverride when it is set, otherwise GetAgentWorkspaceFolder(). The header needs the new members, the changed signature and the ReloadTimerTick declaration, and the MissingReview constant goes away.

Tests should check several things. openDiff sends no reply until the user accepts or rejects. Bad arguments get an immediate error. closeTab and closeAllDiffTabs close the open reviews. A cancel notification for the pending id closes its review and produces no response. Disconnecting closes all of that client's reviews and none of another client's. The reload tick does nothing when reload is disabled and no client is connected.